The attendance, employee card and work calendar grids colour their rows, but nothing on screen says what the colours mean. Users have to guess or ask what each colour signals. Each of these forms should show, under its grid, a key that names every row colour it uses.

Today HorloAttendanceDBGDrawColumnCell uses a switch to map each TAttendanceMark to a fixed QColor. The card grid returns one colour for inactive cards and another for guest cards. The calendar returns one colour for non-work days. None of these colours is explained anywhere in the form. I want a small legend widget placed in each layout between the grid and the rows below it. If I wrote the legend's colours as separate literals, they could drift away from the ones the painters use. So I move each mapping into a local helper, MarkColour, InactiveCardColour, GuestCardColour and NonWorkDayColour, and call it from both the painter and the legend. TAttendanceMark::None still returns an invalid colour and gets no legend entry.

In this attendance test I check that the form holds a TColourLegend with four meanings, one for each coloured mark. The card and calendar tests check for two entries and one entry. A check on the count is enough to catch an entry that is added or lost. It does not depend on the Serbian labels.